When the option scanner is handed a very long argument vector (more words than its 16-bit word index can count), the index wraps round to 0 and the scan starts again at the program name. Options should instead stop at the last word the index can hold, and the driver should report the remaining words as extra input.

Today `scan_option` ends the scan when `scanner.opt_index` reaches `argc`, or at a word that is not an option. The index is 16 bits wide, probably a `uint16_t`. In a vector longer than it can count, stepping past `UINT16_MAX` wraps it to 0, so the program name is read again as a word. The same wrap can happen where an option takes its argument from the next word. There the index is bumped and then compared with `argc` only. I could widen the index, but the 16-bit width is part of the scanner state other code probably reads, and capping is the smaller change. So I will treat an index equal to `UINT16_MAX` as the end of the vector, just as running past `argc` is. The word at that index stays unconsumed, and the driver reports it as extra input.

I will put the test in one helper, `beyond_vector`, and use it at both places. That way the entry check and the "requires an argument" path cannot drift apart. One edge case: if an option that needs an argument sits just before the cap, it now gets the "this option requires an argument: " message and `OPTION_FAULTY`, with `opt_position` reset to 1. A test should build a vector of more than 65535 option words and pin two things. First, the scan returns `OPTION_END` with the index at `UINT16_MAX` and never goes back to index 0. Second, an argument-taking option placed just before the cap is reported as missing its argument.